Today the HTTP client can only post a body that already sits whole in one string. For very large messages, such as a 100 MB queue message turned into an Elastic bulk body, that means building a second full copy in memory before anything leaves. We want to post a body that is produced piece by piece while it is sent. On the wire it must be the same request as the whole-string post: same Content-Length, no chunked encoding, same Content-Type. A 417 refusal of "Expect: 100-continue" must still resend the full body, and whole and piecewise posts must mix on one client.

Right now `Post` hands libcurl the whole body as POSTFIELDS, so a small request leaves in one send with headers and body together. That is fine for small posts. But the caller has to hold the entire body in a `std::string`, and for a bulk body built from a large message this doubles the peak memory. I want a second `Post` overload that takes a source the caller fills on demand, plus the total length. The length is needed so libcurl still sends a Content-Length header and does not fall back to chunked encoding. Receivers should see the same request either way.

libcurl's read callback is the natural way to stream. I set it up once in `SetRunOptions` together with a seek callback. The seek matters because libcurl resends the request after a 417 and must start the body over. It only ever asks to go back to offset 0 from SEEK_SET. I support exactly that by rewinding the source and clearing the current piece, and answer CANTSEEK to anything else. An exception while making a piece is kept in the existing callback error slot and the read aborts, as the other callbacks already do. Both `Post` overloads share one private `Perform`. The string overload clears `pieces_` so a stale pointer from an earlier piecewise post is never read. The piecewise overload rewinds the source and resets the piece state before starting. An empty piece must not end the body early, so the read loops until it gets a non-empty piece or the source reports that it is done.

The test has to pin down a body of several MB handed over in 100000-byte pieces. The server must receive the exact bytes, one Content-Length equal to the size, no Transfer-Encoding, and the right Content-type. With expectations refused there must be two requests, and the last one must carry the full body. Whole-string posts before and after must still come through intact on the same handle.